When the test program sits under a deep directory, so that its full path is well over 260 characters, the module file name the kit reports for the running executable probably comes back cut short. Code that builds on it, such as deriving the program's own directory, then points at the wrong place. The module file name should always be the complete path of the running executable, however long. A test should prove this by really running the program from such a long path.

The test Module.FileNameIsTheWholePathOfTheRunningExecutable already checks that kit::GETMODULEFILENAME gives the whole path: the directory from kit::CFILEPATH plus "kit_tests" must equal it. It also checks that a handle other than kit::GETINSTANCE() gives an empty string. But it only ever runs from the build directory, whose path is short. The likely cause of the fault is a fixed-size buffer, sized to a classic path limit, where the name is read and silently cut. The real fix belongs in that implementation: it should size the result to the actual name, for example by growing the buffer until the name fits, rather than picking a larger fixed size that would just move the limit. I still need to look at that code.

A running program cannot move itself, so the test has to start a second process. I copy the test binary into a QTemporaryDir, under five nested long-named folders so the copy's path is over 300 characters, and assert that length first so the test cannot pass by accident. I also set the owner-execute permission, since QFile::copy may not keep it. I run the copy with a gtest filter for just the existing test, so the new test does not start itself again. The existing test records the path it got as a gtest property, and the XML report carries that value back to the parent.

The child's exit code must be 0. That also means its own check, directory plus file name equal to the whole path, held at the long path. The report must contain exactly the copy's path as the property value. The folder names are plain ASCII, so XML escaping does not get in the way of the string match. A 60-second wait keeps a hung child from blocking the suite.